The processor sources and tests don't match the project's formatter style. Constructor initializers are split across lines, a ternary's continuation is off by one column, and trailing comments are tab-aligned. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The PlugProcessor constructor puts restoredStates and publishedParams on separate leading-comma lines, even though both fit on one line. The kResultFalse branch of the ternary in canProcessSampleSize is indented one column short of what the formatter wants. In the header and the processor test, trailing comments after adoptedSerial, restoredStates, publishedParams and one test case are aligned with tabs where the style expects spaces. The cases[] initializer in the sample-size test also wraps differently from the formatter's output. None of this affects what the code does, but it is exactly what makes a format check fail.

I am only changing whitespace and line breaks, not making semantic edits, so member order, initial values and return logic stay the same. Other files in the project probably carry similar drift and still need a look. No new test is needed. The existing tests for canProcessSampleSize and sample-rate activation should pass unchanged, and that confirms behaviour is preserved.